`ddhost connect` talks to a device and leaves no trace of it. Writes, downloads and uploads are now meant to be kept in the history that `ddhost history` lists, but a plain connect is not. A connect that shows a device's identity and status should record that visit, naming the device and what it reported. A connect with `--scan` should record nothing, and a history that cannot be used should only produce a warning.

Today `show` connects, prints the "device at address" line and the carried identification, then collects the variables of the diagnostic class, reads them, and prints the status. `connectCommand` builds its `Connection` with the default use, so no history is opened. I want the connection for a normal connect to use `HistoryUse::Reading`, which keeps failures as warnings like upload does. A scan passes `HistoryUse::None`, because polling a range of addresses is not a visit to one device. Inside `show` I record a `wb::connectRecord(session, additional)` once the additional status has been read. I also read `tag` first so the record can name the device in the history. I move the output after those reads so the record is made before anything is printed. I could record after printing instead, but recording first keeps the reads together and means an output failure cannot lose the record.

The `connect` subcommand also needs the history options and the text saying the visit is recorded. Tests should check three things: a connect leaves one connect record carrying the tag and additional status, a scan leaves nothing, and an unusable history warns but the command still shows the device. I should also check what happens when reading `tag` fails on a device.